When the main window has been sent to the tray with "Minimize", or minimised from the taskbar, bringing it back does not fully undo that. The stored "minimized" setting stays "Yes", so the next launch starts hidden in the tray again even though the user had reopened the window. The timers that should run while the window is open are not put back in their open-window state either. Restoring the window should clear the stored flag and return the timers to how they are while the window is open. Starting up minimised should keep working as before.

Today the "Minimize" behaviour lives only in a lambda bound to the Command5 button. It minimises the window, hides it, writes kMinimized = kYes under kSettings, and calls the minimizeToTray hook. At startup, run() reaches the same path by sending BM_CLICK to the Command5 control whenever the stored flag is kYes. Nothing ever writes kNo again when the window comes back. handleMessage does nothing with WM_SIZE, so a restore from the tray or from the taskbar goes unnoticed. The flag stays set, and the timers keep whatever state the minimised phase left them in. I expect the tray hook probably changes tmrScheduler and tmrMemoryInspected, but I still need to check that.

I'll move the lambda's body into a real member, minimizeToTray(), and declare it in the header. The button then calls it, and run() calls it directly instead of sending a synthetic click to a control found by name. In handleMessage I'll track a new minimized_ member. SIZE_MINIMIZED sets it. SIZE_RESTORED while it is set clears it and does three things: it turns tmrScroll back on, turns tmrScheduler and tmrMemoryInspected off until they are next re-armed, and writes kNo. The flag matters because a plain SIZE_RESTORED that was not preceded by a minimise should not touch the timers. I gate the kNo write on IsWindowVisible, so a restore that happens while the window is still hidden does not clear the remembered tray state. A restore that goes straight to maximised sends SIZE_MAXIMIZED rather than SIZE_RESTORED, so this handling does not cover it.

A test should check three things. First, after minimizeToTray and then a restore, the stored minimized value reads kNo, tmrScroll is enabled, and the scheduler and memory timers are disabled. Second, a plain resize with no minimise before it leaves the timers alone. Third, starting up with kMinimized = kYes leaves the window hidden.